When isp.dat on disk is from an older version, the question about replacing it should be asked once, when the program starts and first reads the file. Opening the e-mail services dialog should not ask again. If the operator chose at start to keep the old file, pressing OK in the dialog must still leave that file exactly as it was and tell the operator that nothing was saved. That way the choice is made in one place, and a kept file is never overwritten behind the operator's back.

In the current test for this case, the old isp.dat is written, ReadDefaultIspData fills the program's providers, and the Cancel answer is queued before the dialog opens. The test expects two message boxes after OK is pressed and the "not saved" one comes second, so the first box comes from the dialog. It also checks that gIspList keeps 13 entries. The old-version question therefore belongs to the dialog, while startup in LoadFoundation already reads the file through ReadIspFile after CheckDataFiles. The wanted behaviour is for the start to own that question and for the dialog only to respect the answer.

I am changing the tests to follow the real start-up path. The Providers fixture calls ReadIspFile(f) on the current-version kIsp and expects no error, so every test begins the way the program does. The old-file test writes version 099, queues Cancel, calls ReadIspFile itself, and asserts that exactly one box has appeared before the dialog opens. After OK, the file must still equal the old bytes, there must be exactly two boxes in total, and the second must mention "not saved". That pins down three things: the dialog asks nothing on open, OK writes nothing over a kept file, and the operator is told so.

I am dropping the gIspList size checks because they tied the test to the default data path the test no longer uses. Isp() loses its const, probably because Data needs a non-const fixture; that still needs a look. Separately, the start now loads DefaultMessages right after CheckDataFiles, and any test that depends on that order may need checking.